Two places handle the focus leaving the window, in the quote rows and in the number field, and each carries its own copy of the logic that waits for the focus to return. The copies already differ in small ways. There should be one shared behaviour, so an edit is still committed when the user comes back by clicking into another field.

Right now QuoteRows holds a QPointer to the field that was left, plus a connection to QApplication::focusChanged. The first focus change that lands back inside the loan window commits that field's edit, unless the focus went straight back to the same field. NumberField does the same with its own connection and its own copy of IsLeavingTheWindow. The two copies have drifted. The rows version remembers the latest field and keeps the pending connection, while the number field version just returns if it is already waiting. I'll move this into a shared FocusReturn helper in app/. It will hold a static IsLeavingTheWindow and an Await that takes the widget and a callback. The callback keeps each caller's own conditions: NumberField rechecks m_editing and !m_refusing before Leave.

QuoteRows' header swaps the QPointer include and its two members for FocusReturn. Both AwaitReturn methods go away, and so do the now-unused QApplication includes. Tests should cover these cases. Focus leaving to a popup and coming back in the same field commits nothing. Coming back into another field commits once. A second departure before the return still commits the right field. The helper must not fire if the field is destroyed while the window is away.